The probe that finds a source's start time, length and DASH seek offset reads ffprobe's default text output with its own line parser. It tracks section headers, splits on '=' and parses numbers, while the stream-span probe already reads ffprobe's JSON. That leaves two parsers with their own ideas of what counts as a number. I want the source-time probe to read ffprobe's JSON and share one rule for numbers with the other probe. Results must stay the same: format start (0 when missing), duration, and for DASH the first video stream's start with the offset from the format start.

Today `source_times` asks ffprobe for format start_time, duration and format_name, plus each stream's codec_type and start_time, in the default writer's format. It walks the lines, remembers whether it is inside a `[FORMAT]` or `[STREAM]` block, and records codec_type so that a later start_time can be tied to a video stream. It keeps the first video start it can parse and drops non-finite numbers. At the end it defaults the format start to 0. When the format is dash and a video start exists, it sets `seek_offset` to the video start minus the format start and moves `start` to the video start. This works, but it is a hand-made, state-driven parser next to `probe_stream_span`, which already reads JSON through a private `number_field` helper.

I'll add "-of", "json" to the query and parse the output with nlohmann without exceptions, so bad input gives a discarded value rather than a throw. I'll take `format` only when the answer is an object holding an object there; otherwise an empty object. I'll move `number_field` into the media parsing unit as `media::ffprobe_json_number` so both probes share it. Its contract is string-valued fields only, "N/A" or non-finite giving nothing, which is the same number rule the old line parser applied. The other probe's file then drops its anonymous namespace and calls the shared helper, and the media header needs the forward JSON declaration.

The DASH path keeps its meaning. I return early unless format_name equals "dash" and `streams` is an array. Then I loop over the streams, skip non-objects and anything whose codec_type is not "video", and stop at the first video stream with a usable start_time. The old code behaves the same way: it ignored a video stream whose start was unparseable and let a later one fill in. Truncated or malformed JSON after a successful exit yields start 0 and no length, much as partial text did before. A failed or missing run still returns nothing, so the comment about probes cut short by the network still holds.

Tests should pin these cases. A non-DASH answer uses the format start and duration and ignores streams. A DASH answer takes the first video stream's start and gives the right `seek_offset`. An audio stream listed first is skipped. A video stream whose start is "N/A" gives way to the next video stream. A missing or "N/A" format start gives 0. A non-finite duration gives no length. Unparseable output does not throw. The helper itself deserves tests for non-string values and absent keys.